Drawing large boundary-fitted grids and large point samples on the scalar map is slow. Every quadrilateral cell transforms all four of its corners on its own, so a node shared by up to four cells goes through the projection up to four times. Every point box, and every cell that shrinks to a single pixel, goes through the general line and polygon drawing. I want these maps to draw noticeably faster on dense data. The image must stay pixel-for-pixel the same, including cells across the seam, repeated copies in the view, and corners the transform refuses.

Today WalkBfgdCells walks the a and b indices and reads each cell's value. For a cell with a value, it reads the four corner coordinates and skips the cell if PositionKnown fails for any of them. Otherwise it hands the corners to drawBfgdCell, which keeps the corners on one side of the seam and finds the copies the view shows. For each copy it runs every corner through MapPoint, then fills and outlines a five-point polygon. A node interior to the grid is a corner of four cells, so it is transformed four times per frame. The polygon path carries its full per-call cost even when the whole cell lands on one pixel, which is common when the grid is dense. WalkPointCells has the same per-call cost: it draws each point as a BF Line box.

My plan is to transform each node once per drawing, in a table indexed by the walk's own positions along a and b. Each axis gets one extra entry at MinL(last + step, limit), so the far corners a2 and b2 of the last cells are present. Each node records one of three states: placed with its device point, unknown (PositionKnown false), or refused by ll2_to_xy2Quiet. The cell loop then uses the node states for its "known" test instead of reading coordinates for that purpose. I still read the raw lon/lat of the four corners, because only the seam logic can say whether the cached points are valid. I run KeepWhole on a copy and ask CopiesInView for the copies. If there is exactly one copy with zero shift and no corner moved, the cached points are exactly what drawBfgdCell would have computed. In any other case I fall back to drawBfgdCell unchanged, which transforms the moved corners afresh. Caching the shifted copies as well would be tempting, but a shift changes the input to the transform, so nothing can be reused there.

Refusals need care. MapPoint counts a refusal and shows the message box on the first one. The table is built quietly, so I move the counting into a CountRefusal helper and call it when an as-transformed cell has a refused corner. That way the refusal is counted, and the cell is skipped, as it would have been when drawn. CountRefusal is used by MapPoint above its definition, so it probably needs a declaration next to MapPoint's in the shared header; I still need to check that. I also need to check that the counts of refusals per cell agree closely enough with what drawBfgdCell's corner loop produced. At least the once-only message box must not change.

For the one-pixel case I use the new PixelBoxes. If all four cached device points are equal, boxes.direct() holds, and the draw style is not kDrawInvisible, I fill that one pixel directly. I still set the fill and fore colours so the picture is left in the state the polygon path would leave it. When direct() is false, because recording is on or the pen is wider than a pixel, everything goes through Polygon and Line as before. That keeps the primitive log and wide outlines intact. The shared fill-and-outline code becomes a small fillCell helper used by both paths.

WalkPointCells gets the same treatment. When boxes are direct, I convert x ± 1 and y ± 1 through boxes.columns and boxes.rows, which follow Line's BF rule of lower edge in and upper edge out. I fill only when the resulting range is non-empty. Otherwise the Line call stays. The colour is now computed only where it is used.

Tests should compare images pixel by pixel before and after on a dense boundary-fitted sample and a point sample. They should include cells straddling the seam, views that show more than one copy, land nodes without coordinates, and corners the transform refuses, where the count and the single message box must stay the same. They should also run with recording on and with a wide pen, to confirm the Line and Polygon path is still taken.